The whole-guide load builds its own stream-to-guide-channel map from the catalog's EPG ids. That map ignores any guide channels the load hook adds, so it can disagree with the links the hook decides. Deciding which live channel uses which guide channel should have one owner, the hook and its guide-links code, and the load should stop shipping a second, partial answer.

Today LoadWholeGuide reads the guide, from the saved copy or a download, and then, whenever a guide came back, fills WholeGuideLoad::channelOf by calling ChannelsOf. That walks the live channel list. For each item whose epgChannelId is non-empty and has programmes in the guide, it records stream id to guide id in a GuideChannelOfStream unordered_map. The header comment admits the limit: the map holds the catalog's guide ids only, not those the hook added. So consumers that read channelOf see a different linkage from whatever the hook worked out. Extending ChannelsOf to fold in hook output would keep two places deciding the same thing, so I'm dropping the map rather than fixing it. The linkage belongs to the hook (catalog/guide_links.h).

I remove the GuideChannelOfStream alias, the channelOf field, ChannelsOf and its call. I also drop the now-unused unordered_map include and reword the LoadWholeGuide comment to point at the hook. The liveChannels parameter stays in the signature. Whether anything still uses it after this needs a look. Every reader of load.channelOf has to move to the hook's links, which I still need to find. A test should check that a load still returns status, guide and channels unchanged, from both a fresh copy and a download.